The day chart's own volume panel and its storage and bar-trend mode menus change the chart's display switches by themselves and only tell the window afterwards. The window's stored settings are meant to be the single source, but they can fall out of step with what the chart shows. The window also cannot stop the panes from being switched on once the market has closed, and cannot set the panel's hints. The window should own these switches and the mode menus. The chart should only report a click on its volume panel. The main-force ratio pane should start off in every new window.

Right now `DayChartView::buildSwitchControls` builds two kinds of controls. The first is the volume panel, with `m_showVolume` and `m_showEnergyPercent`. The second is a pair of mode-menu buttons, `SpeedButtonEnergyAvg` and `SpeedButtonTrend`, made by a local `modeMenu` lambda from a `QMenu` and a `QActionGroup`. Every one of them goes through `changeSwitch`, which writes straight into `m_chart->switches()`, redraws, and emits `switchesChanged`. The window connects that signal to `takeChartSwitches` and copies the values back into its settings. So there are two owners. The chart changes first, and the window learns of it afterwards.

That order is the real problem. The window is the one that knows the login and whether the market has closed, and its settings are what get saved. Rules like "after the close the panes cannot be switched on" belong there, and so do the tooltips. A view that flips its own switches leaves the window no say. I could keep `switchesChanged` and put a veto inside the view. But then the view would have to know about market state, and the duplicated state would remain. So I'm reversing the flow. The volume buttons will only emit a request carrying which pane (volume, or the energy-percent ratio pane) and whether the click asks for it on or off. The window changes its own switches, applies them to the chart, and redraws. `changeSwitch` goes away, and with it the need for `<functional>` in the header.

The mode menus don't really belong to the chart either. They are window-level choices that happen to sit over the panes. I'll take them out of the view completely, together with `m_storageMode`, `m_barTrendMode`, the `checkMode` lambda and the pane-offset arithmetic in `placeSwitchControls`. The window will build them itself. Once they are gone, the `QMenu` and `QActionGroup` includes can be dropped. `placeSwitchControls` then only places the volume panel at the top right of the title band. It becomes public so the window can call it after placing its own buttons, for example when tab headers are hidden or shown.

The window needs two small hooks on the view. One enables or disables both volume buttons together. A disabled button can't be clicked, so after the close no request is ever emitted. The other sets the tooltip text of each button, so the hints follow the window's edition and state. Any checked state the buttons show has to come from the switches the window applies. Whether the remaining part of `placeSwitchControls` already does that still needs a look. The window side also needs changes. It needs a `showEnergyPercent` field in `ClientWindowSettings` that is never stored and defaults to false. It needs to re-apply the switches after a new login, since the market may have closed in the meantime. And it needs to renew the hints once the settings are loaded.

There are a few edge cases. A request that arrives while the panel is disabled can't happen by construction, but the window should still check the close itself and not rely only on the button. The panel stays hidden until the first pass places it, as it does now. And code that looked for the mode buttons under the view will no longer find them there.

For the tests, the existing stored-modes test has to look up `SpeedButtonEnergyAvg` and `SpeedButtonTrend` on the window rather than the view. It should still check that the stored modes reach the chart, that the right menu entry is checked, and that triggering another entry changes the chart and the saved setting. I would also test three more things: that a click on the volume button results in the window's redraw with the pane toggled, that a new window starts with the ratio pane off, and that the buttons are disabled after the close.